The viewer-worker test that checks the worker waits, without an error text, until the broker has a layout is slow and timing-dependent. It counts state notifications and then sleeps a fixed time. It should instead wait until the worker has provably made several layout attempts.

Today WaitsWithoutTextUntilTheBrokerHasALayout waits for at least two StateChanged notifications and then sleeps 700 ms of wall-clock time. The hope is that several layout attempts fail in that time before it checks that the state is still Idle and the error text is empty. Neither part measures what the test claims. The number of notifications depends on how the worker reports state, which probably shifts as the status side changes to a per-process watch. The sleep only guesses how many retries fit in it, so on a slow machine the test can check too early, and on a fast one it wastes time.

I want the test to wait on the attempts themselves. I'll give the fake broker an atomic nTankNumberCalls that get_TankNumber increments on every call, whatever hrTankNumber it then answers. The test waits until at least three calls have happened, then asserts Idle and an empty error text, and then restores hrTankNumber to S_OK as before. This drops the fixed sleep and pins down that repeated failing layout attempts leave the worker Idle without an error text.